The comment that explains how to add a setting is too vague to follow. It says to add "its widget" and "the code that uses it" without saying where a menu item or check box gets created, how a batch reads the setting, or where a tovrane-batch option must also be listed. Its example also carries a half-written `.cli` entry. Separately, the settings-file tests hard-code 17 and 18 lines, so adding any setting breaks them. The guide should give the concrete steps, and the tests should need no edit when a setting is added.

The comment above kOptionTable says where a new row goes: after `folderPaneWidth`, because settings are written in table order and earlier versions wrote eighteen lines. Past that point it is thin. It tells you to add the widget "through MainMenu" or "through OptionsPanel", but not which call does it, and it never says that a `.cli` option has to appear somewhere it is shown. I'll rewrite it as three numbered steps. The first is the enum name and table row, with the ordering reason kept. The second names the control calls: m.option(menu, Option::name) in buildMainMenu() and optionbinding::checkBox() in OptionsPanel, noting that both bind themselves to the model. The third covers the BatchSettings field named in `.batch`, the loop that uses it, and the list in cli/CliOptions.cpp for a `.cli` option. I still need to check that this list really is where the options are shown. I'll split the example row into one field per line and drop its placeholder `.cli` line, since the steps now say where a cli option goes. I'll also give it its own key, "TESTARC", and say that the key, captions and option belong to the new setting.

The comment promises that adding a row is cheap, but the tests contradict it. EveryStoredSettingReadsBackWhatWasWritten expects exactly 17 stored settings, and ValuesNeverBreakTheirLine expects 18 CRLFs, 18 CRs and 18 LFs. I'll derive these counts from settingsfile::lineCount(): the stored count becomes lineCount() - 1, because DIRWIDT is the one line left out, and the line-ending counts become lineCount(). These tests should still pin down that every line ends in exactly CRLF and that no value breaks its line.